During a ron, pon, chi or kan question, a click on the offered tile does nothing, because only row 0's first picture counts as a shown row. A click on the offered tile should decline the call. Separately, players want keys 1, 2, 3 to pick combination rows 0, 1, 2 while a combination is asked.

Today answerChoice accepts a row only when its first picture, rows[row][0], is shown. During a call question the offered tile sits in picture 4 of row 0 and the first picture is probably hidden, so the click is dropped. I mean to accept the row when any of its pictures shows, which I can check with std::none_of over the row. Answer 1 is not yes, so a click on the offered tile then declines the call. Row bounds stay 0..2. I won't add a special case for the offered tile, because the any-picture rule covers it, and the header comment will say the same.

For the keys, calling answerChoice straight from the key handler would let "1" decline a ron question. So chooseCombinationByKey first checks isCombinationChoice on the current question and only then passes the row on. Whoever routes keyDown still has to call it for keys 1 to 3. That routing probably lives in the key dispatch, which still needs a look. The view shows the key digit only when a row's first picture shows. Tests should cover these cases. A click on row 0 that has only picture 4 shown gives iAnswer 1. A row with no pictures is ignored. A key during a call question leaves iAnswer unchanged. A key during a combination question sets row + 1.